When the serial port rejects a write, or the meter's adapter is unplugged mid-exchange, the panel carries on as if the command had gone out. The polling loops then wait out their full timeouts on a link that is gone. Today a dead port looks like a silent meter. Refused writes and vanished links should count as failures, so callers can report the problem instead of hanging or claiming success.

In this file the exchange helpers call link.write and ignore what it returns. MeterAttention keeps writing the attention byte until a frame's worth of bytes is pending or kAttentionTries runs out. pressKey writes the key command without checking it. takeLiveFrame polls bytesPending in kPollStep delays up to kPollSteps. waitForFrames loops on kRecoveryStep with no bound at all. If the port has gone away, waitForFrames never returns on its own, and the other helpers report TimedOut when the real cause is a dead port. I want every write to go through writeAll and a refused write to end the exchange as ExchangeResult::Failed. Each poll step should also check link.isGone() before it delays.

I check isGone before Delay, not after, so a dead link fails at once and is not reported as Cancelled. pressKey should return Failed when attention succeeded and the key write was refused. Any other attention result passes through unchanged. The same rule has to reach the setting, clock and logger helpers. writeMeterInterval and eraseMemory now return a result, so their callers need to show an error. Tests should pin these cases: a link that refuses writes makes MeterAttention and pressKey return Failed, a gone link ends waitForFrames with Failed, and the interval test still gets Done and the same written bytes.